The rule for whether the language setting means English is written out in several places. SharedState compares the flag itself, the main dialog repeats the comparison, and a separate helper elsewhere does the same. Operator-visible text should follow one rule everywhere, so that windows, messages and the display can never disagree about the language.

Right now SharedState::IsEnglish compares LanguageFlag() to "ENGLISH" directly. A free IsEnglishFlag in the display-text code does the same comparison on its own, and OnInitDialog compares the flag yet again. I want the rule defined once, next to the state that owns the flag. Only the exact value "ENGLISH" means English. Every other value, such as "CHINESE", "NULL", lowercase "english" or an empty string, means Chinese. I will make IsEnglishFlag an inline function in this header, taking a string_view, and have IsEnglish call it. I put it here rather than leaving it in the text header because that header is about to include this one so that LanguageText can gain an In(const SharedState&) overload. Keeping the helper there would make the dependency run in a circle.

Because of that, the definition and declaration in the text files go away. The dialog should call shared.IsEnglish(), and probably the other BilingualText and Bilingual types get folded into LanguageText. A test should check that "ENGLISH" gives true and that "english", "CHINESE", "NULL" and an empty flag all give false, and that IsEnglish agrees with IsEnglishFlag on the stored value.